The BedChannels ReferencePositions test, and several neighbouring source and header files, don't match the formatting the project's code formatter produces. Examples include the spacing in the pointer-to-array declaration and hand-aligned initializer tables and comments. Any formatter check or editor save reformats these lines and creates unrelated churn. Bring the files in line with the formatter output without changing behaviour.

The test declares `rows` as a pointer to arrays of three int32_t. It writes a space between `const int32_t` and `(*rows)[3]`, and the formatter removes that space. The `expected` table of Row entries is hand-wrapped with uneven column padding. The formatter wants it broken after the opening brace and laid out as an aligned grid, four entries per line, with the last line holding the remaining three. The same drift shows up elsewhere. There are initializer tables whose column padding or per-row counts differ from formatter output, trailing comments aligned to the wrong column, and one-line function bodies such as `is_unknown`, `from_q15` and `null_plan` that the formatter splits across lines. There are also parameter lists wrapped at different points than the formatter chooses.

I'll run the formatter over the files rather than hand-edit them. Hand-aligning is what caused the mismatch in the first place, and the formatter's output is the only layout that stays stable. Nothing semantic may change. The table keeps the same eleven rows with the same index and x, y, z values, including the (-1, -1, -1) no-position row at index 3. The test's assertions stay as they are. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs, is the check.